Keyed (color-key transparent) row copies for 16- and 32-bit pixels are slower than they should be when compositing sprite layers every frame. Sprite rows are mostly long runs of either pure key or pure picture, yet each small group of pixels is still compared and merged with the destination. Entirely opaque or entirely transparent stretches should move at close to plain copy speed. The result must not change: key pixels leave the destination as it is, and every other pixel is copied from the source, for any row width.

In `KeyedRowOf`, when `Bpp` is 4 or 2, the source is contiguous (`sstep == Bpp`) and the source and destination spans do not overlap (`apart`), the row goes through an SSE2 loop. That loop loads 16 source bytes, compares them against a broadcast `key` with `_mm_cmpeq_epi32` or `_mm_cmpeq_epi16`, and uses the resulting `skip` mask to decide each lane. It handles every 16-byte group the same way, whatever its contents. A sprite row usually holds long stretches that are all key or all picture, so most of that per-group work does not change the outcome.

I plan to put a 32-byte loop in front of the existing one. It loads two vectors, compares both, and decides the whole block from two movemasks. If the OR of the two masks is zero, no pixel is key and both vectors are stored as they are. If the AND is 0xFFFF, every pixel is key and the destination is left alone. Only a mixed block reads the destination and blends with and/andnot. Testing 32 bytes at a time lets one check settle two vectors, and it costs nothing in correctness. Whatever remains after the last full 32-byte block drops into the existing 16-byte loop and then whatever tail code follows it, so no new remainder handling is needed. Reading and writing the destination in the mixed case depends on the `apart` guard, which already gates this path. I also factor the compare into a small `same` lambda so the new loop writes the width choice once.

Tests should cover both `Bpp` values. They need widths that are not multiples of 32/`Bpp` and blocks that are all key, all picture, or mixed. They also need a mixed block where the key sits only in the second 16 bytes. Each case should be compared pixel for pixel against a scalar reference, including checks that destination pixels under key stay untouched.